When the simulator falls behind in reading from our connection, we keep writing a full set of aircraft positions every frame. The outgoing queue grows without limit, and the positions it holds are out of date by the time they arrive. We want to see how much sent data the simulator has not yet taken. Then a frame can skip sending positions while the simulator catches up. Events, creations and removals must still go out as usual.

The overlapped transport adds each write to writeQueue_ and issues it when no write is under way. A short write puts the remainder back at the front of the queue. Nothing reports how much data is still pending, so the layer above can't tell that the simulator is behind. I'm adding a byte counter, queuedBytes_, under the existing mutex. write() raises it by the size of the buffer. writeCompleted() lowers it by `transferred` on success. Counting bytes is better than counting queue entries because a short write keeps one entry but leaves only part of it unsent. I clamp the subtraction with std::min so the unsigned counter can't wrap if the numbers ever disagree. A closed transport reports 0. The accessor is const, so mutex_ has to become mutable.

The transport interface gets a virtual queuedBytes() that defaults to 0. SimConnectClient forwards the call, and a lookup by handle exposes it. The fake sim needs a setter so tests can act out a simulator that is behind. The test should show three things. Above the limit, a frame sends no SetDataOnSimObject but still sends the event, the creation and the removal. The position buffer is cleared. Exactly at the limit, positions are sent again.